When the recovery question is postponed and I reopen the same document and keep working, the next store gives my tab a higher revision. At the next start the postponed copy then counts as older and is never offered, although it holds edits my tab never had. Copies written before revisions existed all tie, so the offer among them is arbitrary instead of going by when each was written. A revision too large to read back exactly could also rank wrongly. Each separate line of edits should come back in its own tab, and older copies should still be set aside.

Today `plan_recovery` ranks copies of a document by one number. It takes the highest `revision` among the recovery files. If the session's stored tab has a higher revision, it marks `session_newest` and calls every file older. Otherwise only files at that top revision are candidates. `stored_revision` reads the value through `panel::whole_number` and accepts any positive whole number, and a file with no revision becomes `NO_REVISION`.

A revision works only as long as every store comes from one line of edits. When the question is postponed, the waiting copy's text is not in any tab. If the user reopens the file, the store of that tab gets a later revision and outranks the waiting copy, which is wrong. The copies of the earlier form have the opposite problem: all of them are `NO_REVISION`, so they tie and nothing orders them. A revision above 2^53 reads back through a double as a different number.

Comparing by counter alone cannot tell "newer" from "written elsewhere". So I want the writer to record, in the stored state, which postponed revisions this tab was written beside and the digest of the text it started from. I then rank copies pairwise with an `outranks(d, c)` test instead of taking one maximum. If `d` carries a mark for `c`'s revision, `d` is another line and does not make `c` older. If `c` carries a mark for `d`, `c` is older only while its text still matches the digest it started from, since an unchanged reopen adds nothing. Without marks, revision decides. On equal revisions the recovery file stands for the session tab. Between two copies without revision, `written` decides; a file and the session tab that hold the same text count as the file. A copy is newest if nothing outranks it.

There are edge cases. Marks in hand-edited files can contradict each other so that no file is newest and the session is not either; in that case I fall back to the highest revision, as before. The session can be a separate line beside newest files. I set `session_too` only if a newest file is marked by it and no newest text equals it. A newest file that another newest copy was marked beside gets `own_tab`, because the document's tab holds the later text. `stored_revision` now handles unsigned, signed and float values on its own, rejects fractions, and rejects anything above `MAX_REVISION`. The `written` time comes from `saved_at` when that is finite, otherwise from the file's modified time.

Other parts must change with this. The header needs `beside_mark`, `MAX_REVISION`, the new fields and the extra `session_written` parameter. The recovery store has to stop counting at `MAX_REVISION`, remember the postponed revisions, and write marks through a `stored_state` call. The session save must use that call too. The window has to pass the session file's time and open `own_tab` entries in tabs of their own, using `postponed_copy_name`. `plan_note` has to report both new cases.

Tests should cover the following. A postponed copy plus a later tab marked beside it with changed text are both offered, the file in its own tab. The same case with unchanged text leaves the postponed copy alone newest. Earlier-form copies are ordered by `written`. Contradicting marks fall back to the top revision. `stored_revision` rejects 1.5, 0, negatives and 2^53+1 but accepts 2^53. A session of the earlier form with the same text as a file yields the file.